The fault-injection sweep reports only how many faults it injected and how many calls threw, plus per-operation counts. That tells us nothing about what the call actually produced under each fault. To judge whether failures degrade sensibly, I want the summary to also show, for each kind of injected fault, the distinct first outcomes the call left behind.

Right now `sweep` loops over `kFaults`. For each one it samples up to 5 positions from the count of the fault's operation and runs the call with that fault. It reads two lines of outcome, `first` and `again`, bumps `trials`, and checks the sync-failure rule. At the end it prints one line per call with trials, throws and the read/write/sync/truncate/unlink counts. The outcomes themselves get asserted on and then discarded, so when a fault produces an odd but allowed result, nothing in the output shows it.

I will collect them in a `std::map<std::string, std::set<std::string>>` keyed by the fault's op and error joined with a space, inserting `first` on every trial. The map gives a stable order and the set removes repeated results across the sampled positions. That keeps the output short: one line per fault, with each distinct outcome in brackets. I only track `first`. `again` is the retry after the fault, and it is already checked. Storing per trial would flood the log. This needs `<map>` and `<set>`. It is output only, so there is no test beyond the sweep still passing.